Statistics messages arrive every few seconds and run to hundreds of kilobytes. Each one is read and parsed from scratch, so every time it allocates and faults in megabytes of fresh working memory and makes extra copies of the payload. That is slow and raises peak memory for no gain. Reading a stats message should reuse memory from one message to the next. Documents that are alive at the same time must still keep their own values.

Right now `VTJSONDocument::parseObject` builds a local `simdjson::dom::parser` on every call and throws away its working buffers when it returns. Each new document also gets a freshly allocated `Storage`, which holds the `dom::document`. The messages come at much the same size, so all that allocation is repeated for nothing. I'll keep one parser per thread in a `thread_local`, because `parse_into_document` only needs it while reading. For the document buffers, a pool would be overkill: the model reads one message at a time. So one spare `Storage` slot per thread is enough. The constructor takes the spare if there is one, and the destructor puts its storage back only if the slot is empty. This way two live documents never share buffers. Declaring the slot through a private static `spare()` with an opaque `SpareStorage` keeps simdjson out of the header.

Edge cases: a failed parse still destroys its `VTJSONDocument`, which returns the storage. A later document must not see stale values either way. Elsewhere, `dictForReading` should parse `contentUtf8()`, the original bytes minus any leading byte order mark. Re-encoding `contentString()` each time is wasteful. The connection should also read straight into one buffer. Tests should cover several documents alive together, with one released in between so its buffers get reused, plus a broken parse, and each document must keep its own value. They should also check that BOM-prefixed stats parse the same as plain ones.